The logbook saves each run's level, onset, result and board times as the words printed on the slip. Those are display text, not facts. If the slip's wording changes, the stored runs change meaning or stop matching, and queries have to compare strings. The logbook should store these as stable numeric facts, while exports still show the same words.

Right now RunRows::keep binds column 6 to run.level as a string. Columns 9 through 12 take the slip's own formatters: onsetText, boardTimeText for the player and computer times, and resultName. So the run table holds presentation text, and its meaning is tied to how slip_text words things. I want keep to bind codes instead: levelCode(run.level), onsetCode(run), boardTimeMillis for both times, and resultCode(run), all from session/run_codes.h. The slip functions then become readers of those same codes, so both sides share one definition.

boardTimeMillis has to give nothing when the board was blank, so the column gets NULL rather than 0. A level word no game wrote should become 0. That means a schema step that converts existing version-2 rows, and an export that turns codes back into words. Tests should pin a blank board time to NULL and a round trip of each level, onset and result back to the same exported text.